Concurrent backup runs that reach the same mount point can stack several mounts on it, and unmounting then leaves some behind. Tests need to drive runs into that race on purpose and be able to wait for it, without hanging when it never comes.

The shared test header gives tests a helper to read a file and pulls in the mount sandbox and the taz server. What it lacks is a general way to wait for a condition. The new tests need one: they hold mounts with holdSimMounts, start runs on separate threads, and must wait until those runs are parked at the mount, or until an flock has waiters, before they release anything. Spinning by hand in each test would duplicate the loop and its timeout.

I am adding an inline waitUntil that takes a std::function<bool()>. It polls every 5 ms for at most 12000 rounds, about a minute, and returns false if the condition never holds. That way a broken lock fails the test through an assertion instead of hanging it. This matches the minute-long limit that holdSimMounts and waitForRunsAtMount document. It needs the chrono, functional and thread headers. The tests that use it should assert its result.